The pair warnings in the argument list flag fewer problems than the run itself reports. A case-ignoring find that catches a later literal find first, such as É catching the bytes C3 A9 62, is silently excluded. The list should warn about exactly what a run warns about.

Today the run side, in BuildArgumentTables and CheckTables, turns each pair into a FindPattern through the file-local FindOf. After CheckPairs, it walks the folding byte finds with StartsFolded to mark later literals they shadow. ArgumentListView::markPairWarnings does none of that. It computes its own "pattern" flag, which lumps regex notation, wildcards, whole word and any foldable ignore-case together, and blanks those finds. So a case-folding find is never checked as a shadower, and the flag is a second copy of the rule about what counts as literal, which can drift.

I will move FindOf next to FindPattern as FindPatternOf. It needs notation.h and findreplaceargument.h in the source, and only forward declarations in the header. The shadow loop moves beside CheckPairs as AddFoldedShadows. Both callers then share them. The view feeds bytes only when isLiteral() holds, and gives a default FindPattern when the find text does not convert. The kPairs test should pin down that the UTF-8 ignore-case É shadows the hex C3 A9 62 find. It should also show that a regex "a." does not shadow the text "a.b", and that a whole-word hex 61 does not shadow "ab".